Captions on Video CD stills need a hard limit. Today a very long caption, such as a hundred thousand characters or a pasted 50 MiB string, is not reliably kept inside the picture. It can also take far longer to lay out than an ordinary caption. A long caption should cost no more time than a short one. It should be drawn on the lines the title-safe area holds, end with an ellipsis, and stay within the safe area. The library's debug log should name the picture whose caption was cut, so a user can find out why text is missing. Short captions must be unchanged and not logged.

The existing encode tests already check that captions stay whole inside the title-safe area for ordinary text that wraps onto several lines. They do not cover text that cannot fit at all. As far as I can tell, caption layout probably measures the whole string before deciding where to break it. A 50 MiB caption then means measuring 50 MiB of glyphs for a still shown for a second and a half. Text that will not fit is either pushed past the safe edges or silently dropped, and the user is never told.

The title lines on the album picture are getting the same treatment. There, FitTitleLine measures only the start of a line, bounded by kTitleMostChars plus one character, and cuts at a word with an ellipsis. I want captions to follow the same idea rather than a separate scheme such as refusing long captions in AddPicture. A refusal would turn a cosmetic problem into a failed disc. Cutting keeps the disc and tells the user through the log. Whether captions reuse that fitting code or get their own still needs a look in the caption layout.

The edge cases drive the test. A caption made only of 'W' has no space, so there is nowhere to break a word. The cut must fall between characters, and the result is a single line, not several lines of fragments. I bound the ink height to less than one and a half times the measured height of "W" in the caption font and size. A cut line should nearly fill the safe width, so I expect more than nine tenths of it. Otherwise cutting too early would pass. The short caption "Short" must come through untouched, and its picture name must not show up in the log.

For the test I encode three stills at 352x240 with SetStillTimes(1500, 1500), so each still gets 1.5 seconds. Black 640x480 pictures make any bright pixel caption ink. I decode the MPEG to raw gray with ffmpeg and sample the frame at the middle of each still's interval at 29.97 fps. Each caption's ink must lie within VCDTitleSafeArea, with two pixels of tolerance for scaling and compression. ComsDebugLog is started on a file around Run and stopped after. The log must then contain "Caption cut to fit the screen: " followed by the picture name exactly for the two cut captions.

The 50 MiB case also guards the timing claim in the simplest way. If the encoder measured the whole string, the test would crawl rather than finish like the others. Besides the layout itself, the logging call has to go where the cut is decided, with the picture's name at hand. The message text must match the test exactly.